When a folder picked in the session dialog contains a comma, for example "/in,1", the session breaks. The dialog joins the two folders into one comma-separated text that is later split at a comma, so the run gets the wrong folders. Folder names with commas should work as typed.

Today SessionDialog keeps its result as one QString. useFolders joins the trimmed input and output with u',' and cancelSession clears it. MainWindow then passes that text to m_runs->start, which probably splits it at a comma just as it splits the command-line text. A comma inside either folder breaks the split. Quoting or escaping would mean adding a small parser for a case that only the command line needs. So I'm keeping the two folders apart as an optional pair of input and output. An empty optional replaces the empty string as "no paths", and cancelSession resets it. Only m_commandLineSession keeps going through the comma split.

The dialog's constructor, the SessionPrompt signature, MainWindow::m_sessionPaths and sessionPaths() all switch to the optional type. runSession hands the folders straight to the run, each one ending in the separator. The check still runs before trimming, so a box of spaces counts as filled and trims to empty. runSession has to pass that case on as something the run refuses. The dialog tests should pin a comma in the input folder, a comma in the output folder, that only spaces are trimmed, and that an empty box leaves the earlier paths as they were.